The service has a test that hostile USB devices leave it serving, but nothing at the level of the running service process checks ordinary read failures. A sensor that times out, answers with a bad check, echoes the wrong request, answers short or stalls should be withdrawn from the served devices, with a readable log line naming its serial and, where possible, what went wrong. A healthy sensor next to them must keep updating. Once the faults stop, every withdrawn sensor must be read again and served. This should be covered end to end, with all failure kinds running side by side.

Today this test file starts the real service process against emulated USB sensors and checks its behaviour through the devices query and the log file. The nearest existing test, hostile_devices_leave_the_service_serving, is about malformed devices and control bytes in the log. A manager-level test, a_failing_sensor_is_withdrawn_and_retried_while_the_other_is_served, covers one failing sensor beside a good one. What is missing is the whole path through the service: several kinds of read fault at once, withdrawal in words, the good sensor still served, and recovery.

I lay the cases out as a table of rows. Each row holds a serial, a fault_kind and an optional expected phrase. All five rows are plugged into one sensor_bed, each on its own port path, together with the good sensor "123456". Running them together, rather than one process per fault kind, also checks that one sensor's failure does not disturb another's reads. That matters now that the bed keeps separate URB queues for each open file of a node. I turn off the simulator in the written config so that only the USB sensors appear. I wait until the service is serving and all six serials are listed before I inject anything.

The faults are injected with add_fault(fault{0x10, kind, 0, 0}). 0x10 is request 16, which matches the "b_request(16)" in the expected messages. The meaning of the two trailing zeros is unclear to me from here. I assume they make the fault apply to every matching request, and I should confirm that against fault's definition.

After injection I wait until none of the five serials remains in devices. Withdrawal alone is not enough, though. I also record the good sensor's "SHT31 Temperature" timestamp and wait for it to change, which proves "123456" is still being polled rather than frozen along with the others. Then I call clear_faults on each failing model and wait for all_served again. That pins the recovery: each sensor is read again from the start and comes back.

The log checks run after SIGTERM and a clean exit with code 0, so the log file is complete when I read it. Every failing serial must appear in "unable to get raw for channel(0) for client with serial_number(...)". For the timeout row I expect "Transfer timed out for b_request(16)", and for the stall row "Transfer failed with error_name(LIBUSB_TRANSFER_STALL) for b_request(16)". I leave the bad check, wrong echo and short reply rows without an extra phrase, so only the common line is asserted for them. I don't want to pin wording I haven't settled. I also assert that the good serial never appears in that failure line, so a passing run can't hide a spurious withdrawal of the healthy sensor.

Apart from the test itself, I need to include <vector> for the rows and models. The test relies on sensor models that support add_fault and clear_faults with these fault kinds, and on the bed handling six sensors with concurrent open files. I will check those before running. Every wait on the devices goes through eventually, so the test depends on timing only through its timeouts, not on fixed sleeps.